The export dialog always proposes a fixed default output name. On a first export it proposes the folder the program was started in, and users often cannot write there. A first export should instead propose the report's own file name and the report's folder. Later exports should keep offering the folder the user exported to last time.

Today OnInitDialog fills the name edit with msg::kDefaultOutputName. It takes the folder from the "ExportFolder" setting in the profile and falls back to QDir::currentPath() when that is missing. The current directory is wherever the program was launched from, which may be a protected install folder, so the first export can fail or land somewhere odd. The open report's path is the natural source for both values. I get the document from m_pDoc when it is set and otherwise from m_view.GetDocument(). I decode GetPathName() with QFile::decodeName so non-ASCII names survive. I use QFileInfo::completeBaseName, which strips only the final suffix, so "Lot été 7.vdt" becomes "Lot été 7".

The remembered folder still wins when it is non-empty, because a user who has exported once expects to return there. I read the setting with an empty default rather than the current path, so "never exported" can be told apart. Edge cases: an unsaved document has an empty path. That case falls back to the default name and, when no folder is remembered, the current directory, since absolutePath of an empty path is meaningless. Tests should cover a report whose name has accented letters and no stored folder, and check that the proposed folder is the report's own. The existing test's expected name changes from "Test" to "run".